The window's look and storage settings (title, visibility, size, minimum size, ephemeral storage, devtools, shell drag-and-drop) are written out twice, once on the window builder and once on the backend spec. They are copied field by field between the two. Any new setting has to be added and copied in several places. I want them defined once and passed through as a single unit.

Right now WindowSpec and WindowBuilder each declare the same seven fields with the same defaults: visible true, inner_size 800 by 600, shell_drag_drop true, and the rest. App::finish_window copies them across one at a time. If someone adds an eighth setting to the builder and forgets the copy, it drops silently, and nothing catches that. The defaults can also drift apart between the two structs. I'll move these fields into one struct of their own, placed next to LogicalSize. Both the builder and the spec then hold it as a member named options, and finish_window copies it in a single assignment. I'm not using inheritance or a shared base, because the builder and the spec differ in their other members: Url versus string address, handlers versus callbacks. Composition keeps that difference plain.

Everything that touches these fields needs updating: the GTK backend, the web view setup, create_main_window with its min-size helper, and the tests. The tests that check the spec's title, sizes, visibility, ephemeral storage, devtools and drag-drop flags should read them through options. That confirms the values reach the backend unchanged. One test should also check that the defaults still hold.